When the signal-catching thread writes to the console and a signal arrives, the write can be cancelled partway. A line that was already processed may then be lost from the console output. Today any handle that is not a disk file is treated as one that may block and is open to cancellation. That covers console writes, and it may cover other character devices too. Only reads from pipes or the console, and writes into pipes, should be cancellable. Disk and console writes should always run to completion so no finished output is dropped.

Right now the cancellable-call marker decides whether to mark a call by checking two things. The current thread must be the catching thread. The handle's GetFileType must not be FILE_TYPE_DISK. Every pipe, console or other non-disk handle therefore gets marked, whether it is read or written. That is too broad for console writes. A console write does not wait indefinitely the way a pipe write can when the reader stalls. Cancelling it mid-transfer can cut off text for a line the program has already handled. That is exactly the loss the comment says we avoid for disks.

My fix is to pass the direction into the marker and replace the negative test with a positive one. A call may wait if the handle is FILE_TYPE_PIPE, in either direction. It may also wait if the handle is FILE_TYPE_CHAR and the call is a read, since a console read really can block until the user types. Naming the waiting types is better than just adding an extra exclusion to the current "not disk" check. Unknown or remote handle types then default to not cancellable, which errs toward completing output instead of losing it. ReadBytes passes true and WriteBytes passes false. The comment needs updating to describe the new rule. I should still look for other constructions of TCancellableCall elsewhere, because the single-argument constructor goes away.

A test should confirm that a pipe read and a pipe write on the catching thread are still interrupted by a signal. It should also confirm that a console or character-device write is not marked and finishes in full.